The benchmark program for lpsens only times reading, solving and report writing on generated problems. It never runs the result checker, so nobody knows how much verifying a solution costs compared with solving it. It also cannot be pointed at real problem files. I want the benchmark to time the final check next to every solve and print it as a share of the solve time. I also want a mode, invoked as `lpsens_bench problems FILE...`, that solves and checks each given problem file. It should report per-file and overall solve and check times, so the checker's overhead on realistic inputs is visible.

Right now `bench_solve` generates a problem text, reads it into a `Workspace`, calls `initialise_tableau`, and times `solve_phase1` followed by `solve_phase2` only when phase 1 reports `phase1_feasible`. It then counts the ':' and '.' marks in the captured console output to get exchange counts. Reports follow if asked for. Nothing constructs a `ResultChecker`, so the checker's cost never appears anywhere. `main` knows only the default run and `quick`.

Two callers need the same sequence: the existing synthetic solves and a new file-driven mode. So I'll pull the solve into one helper that returns a small struct holding solve seconds and check seconds. It also passes the phase 1 result back through an out-parameter, because `bench_solve` still prints "(infeasible)" from it. The checker has to be built from the workspace after reading and before `initialise_tableau`, since it probably snapshots the original problem. That is why the helper takes a workspace that is read but not yet initialised, and does the initialisation itself. Only the solve is inside the first timer. The second timer covers building the outcome, `extract_solution`, and `check_final`. Extraction is needed for the check anyway. Counting it as check cost is a choice I'm comfortable with, because the plain solve path didn't extract before.

The outcome has to be mapped exactly. If phase 1 isn't feasible, it is `Outcome::infeasible`. If phase 2 returns `phase2_unbounded`, it is `unbounded`. Otherwise it is `optimal`. Extraction runs only when the outcome is not infeasible. The final boolean passed to `check_final` is the same condition, meaning a solution is present to verify. I need to confirm that `check_final` takes those arguments in that order. I also need to confirm that calling `extract_solution` before the report path in `bench_solve` doesn't disturb report writing or the console marks used for exchange counts. Extraction probably writes nothing to the console, but that still needs a look.

For the file mode, `main` checks whether `argv[1]` is "problems" and hands the remaining `argc - 2` paths to a loop. That check comes before the `quick` test, so the existing modes are untouched. Each file is slurped in binary through a stringstream into a `ByteSource` and read with `read_problem` as before. The loop prints one line per file with solve time, check time, and check as a percentage of solve, then a line labelled "all" with the totals. A plain separate check line in `bench_solve` gives the same percentage for the generated problems.

There are edge cases I'm not handling deliberately. A missing file yields an empty stream, and what `read_problem` does with that is whatever it already does. Zero files means the totals are zero and the percentage divides zero by zero. A trivially fast solve can inflate the percentage too. For a benchmark I accept both rather than add guards. The includes need `<fstream>`, `<sstream>`, and the checker header. The usage comment at the top should list the new mode.

There is no test suite for the benchmark itself. The useful checks are these. Running the default mode still prints the same solve lines plus a check line. Running `problems` on a known optimal, a known unbounded and a known infeasible file completes without the checker complaining. If the checker complains, the outcome mapping or the point where the checker is constructed is wrong.